The receipt screen builds its receipt page by hand, with its own body size, centred place line and hard-coded "Recibo" caption. The other receipt and ledger prints now come from declared reports. This screen should print through that same declared receipt report, so the layout and caption match everywhere and are kept in one place.

Today TFrmRecibo::btgravarClick calls LedgerReports::receiptPage directly, passing a ReceiptStyle with bodySize 14 and placeAlign Center. It then previews the page under the literal caption "Recibo". The ledger screen already gets its receipt through a declared report and previews under declared.caption, and the statement layouts are moving into shared report code. That leaves this screen as a second place that knows the receipt's style and title. I want a finance-side receipt report that supplies both the page for a Receipt and a declaration carrying the caption. The screen will then ask that report for the page and for declaration().caption instead of keeping its own copies.

The page still lays out over a single empty row, so the preview call keeps that shape. The bigger body and centred place/date line this screen has always had must move into the new report, not be lost. Otherwise the printed receipt would quietly fall back to receiptPage's default style. A test should pin down that the page keeps those style values and that the caption stays "Recibo".